The sound device is built on SDL2_mixer, and that causes three problems. The program carries a whole extra library just to play one short sound at a time. It opens audio at startup, before the window is first drawn. And it keeps the audio stream open while nothing plays, so the processor wakes for every buffer of silence. I want sound played on SDL2's own audio, opened only after the first paint, and released after a moment of silence. The existing behaviour must stay: a new sound cuts the current one, the default chime plays as a fallback, and sounds are decoded once. The tests must no longer depend on mixer calls.

Today the device holds decoded sounds as Mix_Chunk pointers and plays them on a single mixer channel, so a new sound always cuts the old one. The tests check this by asking the mixer directly. Mix_Playing(0) tells whether channel 0 sounds, Mix_GetChunk(0) is compared with CurrentChunk(), and Mix_AllocateChannels(-1) is expected to return 1. Most tests therefore reach past the device into SDL_mixer's global state, and the test file includes SDL_mixer.h for that.

The need comes from the mixer itself. It opens the audio device when the object is built, which in RealServices happens before the first paint. It also keeps a stream running for as long as it is open, and that stream wakes the processor for every buffer, silence included. The mixer brings little that we use: one channel, WAV decoding, and halting. I plan to drop it. The device will convert each sound once into the stream's own sample format and keep it as a plain Chunk holding a byte vector. It will feed one SDL audio stream itself and let the stream rest when nothing plays. The constructor takes an Opening choice. The program passes Later and calls Open after its first paint, while tests keep the default Now so they run at once. A sound played before Open must open the device itself.

Once the mixer is gone, the tests cannot ask it anything. The device has to answer the same questions, so I will add Playing() and ChunkOnDevice(). The second reports what the stream is actually playing right now, not what was last started. That distinction is what lets the "new sound cuts the old" test mean something: after the second PlayMemory, the chunk on the device must be the new CurrentChunk and must differ from the first. The assertion that only one channel is allocated has no equivalent, because there are no channels anymore. Its point is now covered by comparing ChunkOnDevice with CurrentChunk after each play.

Ownership changes as well. LoadedFile will hold its Chunk in a unique_ptr instead of a raw Mix_Chunk. The rule noted in FilesPlayAndReplaceEachOther still holds: when a file is replaced under the same name, the old chunk must be halted on the stream before it is freed. A sanitizer build should still catch a violation of that rule, so the test keeps its comment and its final check that the reloaded file is what sounds. The stream is one for the whole program, like the sound card, so halting and resting probably need shared state across device objects. That is why Awake() is static.

Several edge cases need care. A synchronous play must still block for the sound's length, at least 150 milliseconds in the test, and then report not playing. WaitForEnd has to watch the stream draining rather than a mixer channel. An unplayable file or memory sound with SndNoDefault must still cut whatever is playing and leave nothing on the device. Without that flag, the default chime must be what the stream holds. Replaying the same memory bytes must reuse the cached chunk. If the stream has rested, Wake has to reopen it before a sound starts, and has to fail quietly when that is impossible.

Beyond this file, the header and the implementation change together, RealServices passes Later, and the program still needs a call to Open after the first paint, which I need to look up. The build should probably stop linking SDL2_mixer. The tests should pin down that cutting happens on the real stream, that silence follows a sync play and a silent call, and that chunks are decoded once. They should rely only on the device's own accessors.